The steady-state solver handles the extremes of the frequency range badly. When a drive is so slow that one period would need more integration steps than the cap allows, we still integrate with too few steps and flag the point uncertain, even though the answer there is known. With no drive at all, or an undamped oscillator driven exactly at its natural frequency, the start point and tolerances become zero or infinite. These points should come back with their proper limiting amplitude, phase and touching, marked solved whenever that answer is trustworthy. The linear reference values should also be computed from the oscillator itself.

Today `steadyState` takes the damping-equivalent linearisation from `equivalentLinearResponse` as a guess and asks `periodSteps` how many steps a period needs. It builds a `PeriodMap` and looks for a periodic state from a start point derived from the guess. When the step count hits the cap, it still runs that search and passes `Uncertain` to `measure`. So a very slow drive, such as 1e-6 Hz, is integrated with far too coarse a period and is only flagged, never given the right answer. Two other inputs break the machinery outright. With Xm = 0 the guess amplitude is zero, so the start point sits at equilibrium and the Newton tolerance, which scales with `guess.amplitude`, is zero. An undamped drive exactly at ω0 gives an infinite guess amplitude, and the start point is built from it.

In all of these cases the linearisation already is the answer. Without quadratic drag it is exact. With drag, a slow drive keeps the drag force small against the spring force, so the error stays small. I will therefore short-circuit `steadyState` when the steps are capped or the guess amplitude is exactly zero. The point then gets the guess's amplitude and phase directly. Touching follows from Xg − amplitude < touchLimit, the same criterion in terms of the lowest point. This beats keeping the capped integration and only flagging it, because that path spends the full step budget and still returns a worse number than the closed form.

Honesty about the status is the remaining question. I estimate the drag's share of the spring force as quadraticDrag·ω²·A/ω0². The point is `Solved` when that share is at most `settings.accuracy`, otherwise `Uncertain`, and without quadratic drag the share is zero. Infinite amplitude needs care: cos and sin of the phase give nothing usable, so I force the phase to π/2, a quarter period behind. Touching comes out true because Xg − ∞ is below any limit. If drag were present with an infinite amplitude, the share would be infinite and the point uncertain, which is right. The zero-amplitude case keeps the guess's phase, which is probably `linearPhase` for that frequency.

Separately, `linearPoint` copies `linearAmplitude` and `linearPhase` into every `ResonancePoint`. Those values depend only on the oscillator and ν, so storing them per point is redundant. I will drop them and build points as `{nu}`, including the refused-input path through `nonFinitePoint`. The CSV writer then has to take the `DrivenOscillator` and compute both linear columns itself, so `resonanceCsv` gains a parameter and every caller needs updating. Anything else that reads `amplitudeLinear` or `phaseLinear`, plotting included, still needs a look, and the fields presumably leave `ResonancePoint`.

`steadyStateByIntegration` also computes a `capped` flag. I am not changing its logic here beyond the refused path, since it integrates for a caller-chosen number of periods rather than solving for the period. `measure` now always receives `Solved` from the Newton path, because capped cases never reach it.

The tests should pin down the limits. Drives at 1e-6, 1e-3 and 0.02 Hz should return `Solved`, with an amplitude of Xm/(1 − (ν/ν0)²) within the amplitude tolerance, phase near zero and no touching. The undamped exact resonance should give an infinite amplitude, phase π/2, touching true and `Solved`. No drive should give exactly zero amplitude, the linear phase and no touching. The old expectation that a coarse `maxStepsPerPeriod` at 0.05 Hz yields `Uncertain` no longer holds and goes away.